The app cannot tell Canadian users from US users, because both locales give the same country code of 1. Regional behaviour needs Canada to get its own code while the US keeps 1. The lookup should also be named for what it now means, which is regions rather than telephone dialling.

At the moment `telephoneCountryCode` maps a `QLocale::Territory` to its international dialling prefix. `AppContext::fromSystem` stores that value in `ctx.countryCode` for the system locale's territory. Under the dialling plan, Canada, the United States, Puerto Rico, Jamaica and the Bahamas all share 1, so `countryCode` cannot separate Canada from the US. I want Canada to map to 2. Once that is done the table no longer holds dialling codes, and keeping the old name would mislead readers. So I am renaming it to `regionCountryCode` and leaving the function's shape alone rather than adding a second table.

The other North American entries stay at 1, and that grouping is intended. I still need to check the rest of the table to make sure no other territory already uses 2. I also need to update the header declaration and every caller of the old name. Any code that uses `countryCode` to build phone numbers needs a look, because Canada no longer yields a dialling prefix. Tests should check that Canada gives 2, the US gives 1, and Puerto Rico still gives 1.